Opening a query with ORDER BY over a large table is slow and uses a lot of memory. Before the first row can be shown, every row id is collected in sorted order, and the values are then fetched again by id. An ordered query should open quickly and still report its record count. Rows should be read forward only as far as the user has moved. Memory should stay bounded. Every record position must still give its own row, including after jumps backwards, after Last, and after a close and reopen. Plain table access must keep working, including insert and delete.

Today `TTableFile::RowIds(orderColumn, descending)` serves both tables and queries. It checks the order column against `names_` and adds it to an ORDER BY with `rowid` as the tie-breaker. It then steps the whole result into a vector of ids. `TQuery::LoadRowIds` passes its `orderBy_` and `descending_` and gets that full vector back. Values come later from `Rows(rowIds, count)`, which runs `selectRows_`, maps each returned rowid back to its position through `where`, and copies each column's text in. So an ordered query does two things: it sorts and materialises every id up front, then reads every row's data a second time by id. On a large table the cost comes before anything is visible.

I want the ordered path to return values in the same step as the sort. The plan is a forward-only stream over "SELECT rowid, * FROM records ORDER BY …". Each `Next` gives the rowid and, when the caller wants them, the values. The dataset can then read in blocks as the user moves, and jumps backwards can re-read rows by id through the existing `Rows`. How the dataset records ids and caches blocks is on its side and still needs a careful look. The record count has to be known without a full scan, so a separate `RowCount` with count(*) supplies it. The other options do worse. Keeping the sorted id vector and fetching blocks by id is what we do now. LIMIT/OFFSET per block would re-sort on every block.

Tables have no ordering, so `RowIds()` shrinks to table order by rowid. `TTable::LoadRows` returns ids with no stream. `TQuery::LoadRows` returns no ids, the stream, and the count. Because the table has the full id list, `TTable::Post` and `Delete` have to keep `count_` in step with `rowIds_`. The `current_` setting after an insert should go through `Count()`.

Lifetime matters. The stream owns a prepared statement on the file's connection, so it holds a `shared_ptr<TTableFile>` obtained through `enable_shared_from_this`. That only works if files are always owned by a shared pointer, which `OpenTableFile` appears to do. The stream finalizes its statement in its destructor and must not be copyable. It needs `Raise` and `db_`, so it becomes a friend. Any step result other than ROW or DONE raises. DONE returns false. The column copying moves into `ReadValues(st, firstColumn, values)`, which both `Rows` and the stream call with first column 1. It fills every entry with null first, so a NULL column stays null. This relies on `*` yielding the columns in the order of `columns_`.

Edge cases: an empty order column falls back to plain rowid order. Ties still break on rowid, so equal names keep table order. The order column is still validated against `names_` before it goes into the SQL.

The test should build a few thousand rows straight in the file, enough that block reads and cache eviction both happen. The names should be a scrambled permutation, so that sorted position N maps to a known name. It should then check scattered positions in both directions, including the last, the first, and rows around block edges. It should also check a full forward scan, a backward scan with a coarse step, `Last`, and `SetRecNo` after `Close` and `Open`. In the benchmarks I will also report child CPU seconds next to peak memory. Wall time is noisy on a busy machine, and memory is the main thing this work should improve.